The developer bar's capture button does nothing today. It is always disabled and unchecked because no video recording dialog exists behind it, so developers have no way to record frames from the tools bar. The button should open and close a recording dialog the way the camera button does. Captured frames should include the whole rendered frame, GUI included.

Right now DeveloperWindow wires button 1 to noWindow() and disables it, and the class comment says the capture and texture-browser buttons stay disabled until their windows exist. The camera window is owned as a shared_ptr. It is handed to the manager in setManager and taken back there, and its check box is bound through a Pointer<bool> over GuiWindow::visible and setVisible. I can give the capture dialog the same treatment. I'll hold a VideoRecordDialog member, expose it through captureDialog(), forward-declare the class in the header, and create it with the theme, the screenshot directory and the app. It should start hidden, and the manager should add and remove it alongside the camera window. I'm not putting it in the app's widgets directly the way the profiler is, because it should follow the bar from one manager to another. The header comment then only needs to mention the texture browser.

Capture itself needs a hook in TApp. The dialog registers itself as the active dialog, and the app grabs the frame after the GUI is drawn. It does this both in oneFrame before endFrame and in swapBuffers. It clears the pointer before calling the dialog, so one registration gives one frame. Tests should check three things. The dialog is in the manager and hidden after add. It leaves the manager when the bar is removed. Button 1 is enabled, while buttons 2 and 4 stay disabled.